Several UI test files each carry their own copy of the helpers that click a control on a window or choose an item from a window's menu. The copies have drifted: one clicks without checking that the window is loaded, and they warn in different ways. The tests should share one helper for each action, with the same checks and warnings everywhere. The tests also need to follow the program's renamed window-manager accessor.

In this test file an anonymous namespace defines `click`, which looks up a control only when the form is loaded and warns naming the control and form when it is missing, and `trigger`, which fires a menu action only if it exists and is enabled. Other test files repeat the same code, and in one of them a version calls `QTest::mouseClick` on `form.control(button)` without any check. I am moving both into the shared test support, next to `checkedMusicItems`, declaring them there after a forward declaration of `framework::Form`. Each file then pulls in `click` with `using testing::click`, and this file also pulls in `trigger` with `using testing::trigger`. Existing call sites keep their names and need no edits. The one-argument `trigger` member in another test stays as a thin wrapper over `form1()`, so its messages now name the form as well.

The program now exposes `manager()` where it had `windows()`, so `activeForm()` here must go through `manager()`. The shared test harness and the other tests need the same rename. The test support source must include QDebug for `qWarning`. Tests should still pass without changes in behaviour. A missing control or a disabled menu item should fail cleanly, with a warning, and should not crash.